Callers that hold part of a document to a tighter nesting limit than the reader's own have no way to reject it with the reader's usual "recursion limit exceeded" error pointing at the offending bracket. They also cannot tell whether a failure came from the depth limit. Both should be possible, so that refusals stay consistent.

Today enter() bumps p_ and depth_ and fails with "recursion limit exceeded" once depth_ goes past max_depth. Nothing records which bracket first reached a given lower level, and nothing marks that the failure was about depth rather than syntax. A caller enforcing a smaller limit on a subtree therefore can only build its own message. That message probably won't match the reader's text or line and column. I'll keep a watch level, watch_depth_, that defaults to max_depth + 1. The hot path then stays a single comparison whenever nothing is watched, and the max_depth check only runs once depth reaches the watch level.

When depth_ equals the watch level and nothing has been noted yet, I remember the current position. watched_refusal() copies the reader, moves p_ there and calls error(). The message and position then come out exactly as the reader's own refusal would. watch_depth() clears any earlier mark. A too_deep_ flag is set just before the limit failure. The header needs <optional> and the new members. Tests should cover several things. The watched position is the first bracket at that level, not later ones. A second watch resets the mark. too_deep() is true only after a limit failure. watched_refusal() text matches a real over-limit error.